The crash capture writes into the crash folder without checking what the names there point to. A junction in place of the folder, or a link planted under any name it writes, is followed. The report text is written straight to its final name, so a failed write can cost an older report of that name. A temporary file that a scanner never lets go of stays forever. A missing process id still produces a capture of the WER host itself. The Windows 7 fallback for system library loads depends on which error the loader returns. Each of these should behave predictably.

Today the capture makes the crash folder and writes a temporary dump, renames it, then writes the report text directly under its final name and deletes it if the write fails. Nothing checks whether the folder or any of those names is a reparse point. So a junction standing in for the folder, or a link planted under the .dmp.tmp, .dmp, or .txt name, is written through to wherever it points. I want the folder's attributes read before any CreateFileW. If it is a reparse point, the capture declines. If GetFileAttributesW fails, it declines too, because not knowing is no better. For the file names, a planted link is deleted or replaced and never written through. If DeleteFileW cannot remove one, the capture declines, the link stays in place, and its target is left untouched.

The report text should follow the same route as the dump: write a .txt.tmp, flush it, and rename it into place. A failed CreateFileW, a short or failing WriteFile, a failed FlushFileBuffers, or a failed MoveFileExW then leaves nothing behind. An older report with the same name is kept intact. The dump, the claim, and the notifier still stand in every case. The test runs each fault twice, with and without an older report. Because the dump takes the first CreateFileW, FlushFileBuffers, and MoveFileExW calls, the text file's faults are injected on the second call of each.

The busy-file retry currently spends one second in total and then gives up. I am splitting that into a second for the rename and a second for the delete that follows a failed rename. A scanner holding the file for 1.5 s then defeats the rename but not the delete. That means eight MoveFileExW attempts, an empty folder, and at most twice kBusyFileBudgetMs of sleep. A scanner that never lets go costs exactly two budgets and leaves the .dmp.tmp behind. A later capture should clean such leftovers up, but only when it can be sure they are its own and stale. That needs an exact recogniser for the capture's temporary names: the dump name pattern followed by .dmp.tmp or .txt.tmp. Lower-case "client", a short version, a two-digit year, a doubled separator, an empty or over-long tag, or a colon must all be rejected. The age test uses the file's last write time against the UTC clock, and only files older than ten minutes are removed. At exactly ten minutes the file stays, and one second later it goes. The fault-run fixture plants a stale temporary file, a fresh one, and a notes.tmp, and only the stale one is removed.

Process id 0 would point the dump writer and the module snapshot at the WER host. Dropping only the module, which is what happens now, is not enough. So GetProcessId failing should decline the capture before any folder is requested, any dump is written, or any snapshot is taken.

For system libraries, the code currently tries LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back to a full path on ERROR_INVALID_PARAMETER. Windows 7 without KB2533623 may report a different error, though. Checking whether kernel32 exports AddDllDirectory is a more reliable signal than guessing at error codes, and kErrorInvalidParameter can then go. With the export present, loads use bare names with the flag. Without it, they use full system32 paths. If GetSystemDirectoryW fails, nothing is loaded at all. If LoadLibraryExW fails, the single attempt is recorded and the capture fails.

The fake has to grow to support this: write times, planted links that it never follows, reparse-point folders, folder listing, and a search_flags_known switch in place of system32_search_refused. The FaultRun bound on sleep time also needs to allow for two busy budgets.